The per-tile mosaic warp uses a destination no-data value. That makes GDAL's warp kernel track already-warped posts through a mask, which puts it on its slower general path. We want the same tile heights, with -32768 where no source reaches, without paying that cost.

Right now warpInto reads only band 1 of the warped dataset into posts as Int16. It relies on the -dstnodata -32768 option to mark posts that no source reached. The header comment will put the price of that destination no-data at about a third slower. I'll swap it for -dstalpha in warpOptions. Then warpInto reads band 1 into posts and band 2 into an alpha vector, and applyCoverage rebuilds the heights the rule expects. A post with alpha 0 becomes TileMeshBuilder::Void. A covered post whose height happens to equal Void gets raised to Void + 1, because GDAL keeps real data off the no-data value and we have to match that. If either read fails, posts is cleared, as before.

The tricky case is a source with no no-data of its own whose holes lie far below the Int16 range. Such a hole clamps to -32768, so it would look like a void if we didn't raise it. Tests should mosaic "plain" Krovak and UTM rasters with holes at -40000, both alone and mixed with a no-data source. The expected tiles stay the same as the no-data versions.